Today the channel table's context menu and keyboard offer only per-row commands: copy, cut, paste, delete, insert, remove, move, undo and redo. Anyone arranging a full memory map by hand has to re-type values channel by channel. They cannot reorder, pack or renumber a block, rename in bulk, search, or jump to a channel. I want the table to offer fill down, bulk edit, sort, compact, renumber, rename, find, find next and go to channel. They should appear in the context menu and on keys while the grid has focus. Each should act on the chosen rows, be one undoable step, and report its outcome in the status bar.

CProgramView builds its context menu in SetUpRowCommands, and ContextMenu enables each row action through form_.RowCommandEnabled before popping up. Keys pressed in the grid go through eventFilter. There, RowCommandOfKey maps a key to a RowCommand, accepts the event so the main window's shortcuts do not also fire, and runs OnRowCommand on the press. Nothing in the view works across many channels. The operations themselves probably already live in non-Qt code: FillDown, CompactChannels, RenumberChannels, the kTableTools table, TableToolEnabled, ToolRows, RunTableStep with DescribeOutcome, FindForm, and the dialog runners in TableToolsDlg. What the view lacks is the wiring.

I'll add SetUpTableTools and call it after SetUpRowCommands. It puts a separator under the row commands, then one action per kTableTools entry in table order, with another separator after Rename so find and go-to form their own group. The menu test should expect that exact text order. An entry's keys become the action's shortcut so the menu shows the key. I'll set the shortcut context to WidgetShortcut, because it is the grid's key filter that actually runs the tool, and I don't want a window-wide shortcut competing with it. ToolOfKey scans the same table, so menu and keys cannot drift apart. It treats QKeySequence::Find specially so the platform's find key also works. It strips KeypadModifier before comparing a one-key sequence against the pressed key and its modifiers. In eventFilter I check it after row commands, accept the event, and act only on KeyPress, as the row commands already do.

OnTableTool first commits whatever is typed in the grid into the image, since a tool reading stale data would be wrong. It then takes the selected rows, the scope that ToolRows widens when there is no row selection, and the current column. The image-changing tools without dialogs go through RunTableStep, so each is one undo step, and the outcome text goes to the status bar. Fill down, renumber, bulk edit and rename act on the chosen rows. Sort and compact act on the scope. The dialog tools return their own status. Renumber and Go to ask for a number through a replaceable NumberRunner, defaulting to QInputDialog::getInt bounded by 1 and ProgramForm::kLastRow, so tests can answer without a modal. Find runs the dialog. Find next reuses the last query, and falls back to the dialog if there isn't one. A miss reports NotFoundText. Afterwards the form refreshes from the image. When there is a target row, it clears the row selection, moves the current row there, and keeps the current column at least 1 so it is off the number column. Focus then returns to the grid.

For status I use the main window's status bar with a timeout, and only if the view's window is a QMainWindow. Otherwise the message is silently dropped, which is acceptable for a detached view.

ContextMenu also has to enable each tool by the number of chosen rows: the selection size, or 1 when no rows are selected. It also uses the current column, since fill down needs a real column.

Tests should pin the menu text order and a few things in a journey through the main window. Sort on rows 2–4 reorders them. Ctrl+Z and Ctrl+Y on the grid undo and redo it as a single step, and the modified mark follows. Fill down's shortcut reads Ctrl+D and works from the key. Find and go to move the current row. Save writes what the table shows.